The server exposes nothing about what it is doing. Operators cannot see request rates, statuses or latencies per route, and they cannot see how many connections, WebSockets or realtime channels are open. They also cannot see whether the database pool is saturated, how often callers wait for or fail to get a connection, or which classes of database errors occur. We want a Prometheus-scrapable `GET /metrics` endpoint that covers these, and a per-request access log, so that load and failures can be watched and alerted on instead of guessed at.

Right now `Server::start` builds the pool, the REST, functions and realtime pieces and the `HttpServer`, attaches realtime, and then listens. Nothing records a finished exchange, and no route reports state. The connection layer is being taught to report each exchange through an observer on `HttpServer`, timed from the end of the request head. The pool is gaining counters: `inUse`, `waiting`, `waitsTotal`, `acquireFailures` and `errorsByClass`. What is missing is the wiring in the server that turns those into metrics and log lines.

I want one place, a new `observe()` on `Server`, that does all of this wiring. It gets called after realtime is attached and before `listenOn`, so the observer and the `/metrics` route are in place before the first connection can arrive. The observer records method, route, status and seconds into a `Metrics` member of `Impl` and hands the exchange to `AccessLog::write`. For the route label I use the router pattern rather than the raw path, so that paths with ids don't blow up label cardinality. When there is no pattern, as with refusals before routing or unmatched paths, the exchange carries an empty route, and I label it "none" rather than emit an empty label.

The long-lived gauges and counters are better sampled at scrape time than pushed. The state already lives in the pool, realtime server and HTTP server, so reading it on render avoids keeping duplicate counters in sync. Each sampler captures `Impl` by reference. The `Metrics` object lives inside `Impl`, so the closures cannot outlive what they read. Even so, the component pointers could be null during teardown or a partial start. The small `gauge` helper therefore checks `http`, `pool` and `realtime` together and returns 0.0 otherwise. That is coarse but keeps every sampler trivially null-safe.

Cumulative values (`deliveries`, `waitsTotal`, `acquireFailures`, errors by class) are typed as Counter and the rest as Gauge. Two families need labels. Pool connections split into state="open" and state="in_use", and DB errors are keyed by SQLSTATE class. For those I write samplers that return a sample list directly, and an empty list when the pool is missing. Class keys come from the pool as two-character SQLSTATE prefixes, and they go through `Metrics::label` so the quoting and escaping rules stay in one place. The `/metrics` handler just returns `metrics.render()` with the Prometheus text content type, version 0.0.4.

One thing to keep in mind is that `/metrics` itself goes through the router and the observer. Scrapes will appear in the request counter under the `/metrics` route and in the access log. That is acceptable and arguably useful. The observer lambda also runs for every exchange, so it must stay cheap and must not throw. Whether `recordRequest` and `AccessLog::write` meet that still needs a look.

Tests should pin down several things:
- After a request to a known route, `/metrics` shows a counter with that route's pattern, not its path, and the right status.
- A refused or unmatched request is labelled route "none".
- The pool and realtime gauges appear with the expected names, types and HELP text, and the two labelled families render correctly.
- The body carries the 0.0.4 content type.
- Rendering before the components exist, or with an empty error map, yields zeros or no samples rather than a crash.